The subset prepared once per process for receipts holds all of GB 2312, both levels of characters, so that dishes with second-level characters (鲈, 馄饨, 鳜) need no subset of their own. Every receipt's PDF copies the subset its glyphs are drawn from, so every receipt carries about 3,000 characters it rarely uses. I want the prepared subset to hold only the symbols and the most-used first level. Receipts with second-level characters should still be drawn correctly and cheaply, without a new subset cut from the whole font file each time.

Today `PreparedCharacters` adds ASCII, Latin-1, some punctuation and currency ranges, and GB 2312 rows 0xA1–0xA9 and 0xB0–0xF7 to one set. `UseReceiptFont` builds `prepared_` from that set once. Characters outside it go through `ReceiptFont::DocumentSubset`, which cuts a subset from `SubsetSource(font_, face_)`, the whole font. Because a receipt's PDF embeds whichever subset its glyphs come from, putting the second level into the prepared set makes every receipt pay for it. That is why the prepared set is this large.

My plan is to stop the prepared rows at 0xD7, which keeps the first level, and to move rows 0xD8–0xF7 into their own set, `SecondLevelCharacters`. Dropping the second level alone would send those receipts back to cutting from the whole font, and that is the slow path. So while preparing, I also build a small face holding only the second level's glyphs and character map. I make it with the new `SameIdsFace`, which subsets with RETAIN_GIDS and then re-reads the result as a face from its blob. Keeping the full font's glyph ids matters here. `DocumentSubset` receives `wanted_glyphs` in the full font's ids, and those ids must still mean the same glyphs in the smaller source. A plain subset would renumber them.

In `DocumentSubset` I use the small face only when both the wanted glyphs and the wanted unicodes are subsets of the sets I keep, `second_level_glyphs_` and `second_level_unicodes_`. Otherwise I fall back to the whole font as before. A line such as "餛飩 鱖魚 龘" mixes in characters outside GB 2312 and must keep working. I also have to check whether the wanted glyphs can include ones shaped for ASCII or digits in the same document. If they can, that line would fail the subset test and go to the whole font, which is correct but slower. That still needs a look. If `SecondLevelCharacters` or `SameIdsFace` fails, `second_level_` stays null and everything takes the old path. The header needs the three new members, and its opening comment should describe the new split.

The document subset is built with `SubsetFont::Make`, whose flags probably differ from the ones `SameIdsFace` uses. Making a subset of an already-desubroutinized face should be fine. The `hb_face_reference` wrapper keeps ownership straight, because `second_level_` keeps its own reference.

For tests, I add a parameterized line with second-level characters ("馄饨 鳜鱼 鲈鱼 2碗 12.00") that must be drawn from a document subset and match Pango's rendering. The existing "Item" line must stay on the prepared font. A subset kept from an earlier case could already hold a line's glyphs and so hide where a new subset is cut from. To avoid that, document-subset cases call `ReleaseReceiptFonts` first.